Freeing a large object collection is far too slow. With around a hundred thousand database objects, the time spent in TCustomObjs::FreeAllObjects grows much faster than the number of objects. That makes closing or reloading a big schema noticeably sluggish, while extraction itself is otherwise fast. Freeing should scale roughly in line with the object count. It must still find every sub-object (columns, parameters, type holders and what they own), skip null entries, and detach only the dependency edges that point to objects that are staying.

FreeAllObjects first builds one flat list `all` of every object and everything below it, using CollectSubObjects. It then puts that list into a std::unordered_set<const TDbObj*> called `going`. For each object with edges, it checks every dependsOn and usedBy target against `going` to find the targets that stay. CollectSubObjects is recursive. Each call makes its own `direct` vector, so there is one heap vector per object in the tree, and the recursion goes as deep as the tree. The unordered_set allocates a node per object, and each lookup chases buckets and nodes, which costs several cache misses. With a hundred thousand objects and many edge checks, these two costs dominate.

For the collection, I want `out` to be its own work list. I remember where the caller's entries end, append the root's direct sub-objects, then walk forward from that mark, appending each entry's own sub-objects to the end as I go. Nulls must still be dropped, so I compact in place. Each non-null entry is copied down to a `kept` index that never passes the read index, and the vector is cut back to `kept` at the end. I copy `d` out before calling GetSubObjects, because a reallocation during the append would invalidate references into the vector. The order becomes breadth-first instead of the old depth-first pre-order. The set lookup does not care about order. Whether anything later in FreeAllObjects relies on children coming right after their parent still needs a look before I commit to it.

For the set, a sorted vector with binary search would avoid the node allocations, but it still pays about log n scattered probes per lookup. A flag on TDbObj itself would mean changing the object type elsewhere. So I use a small open-addressing table of pointers instead: one flat array, linear probing, and Fibonacci hashing of the address taking the top `bits_` bits. The table is sized to the first power of two of at least twice the object count, with a floor of 16 slots. That keeps the load at one half or less, so probe runs stay short. A null pointer marks an empty slot. That works because `all` never holds null: roots come from `&o`, and CollectSubObjects drops nulls. The caller already rejects a null Target before it asks. Inserting the same object twice stops at the matching slot, so duplicates are harmless.

The call site only needs the type swapped and `count` replaced by `Contains`. Everything after that, the sorting, the unique step and the staying handling, stays as it is.

Tests should cover several things. A tree several levels deep must give the same set of objects as before. GetSubObjects returning nulls must leave no holes and no extra entries. An object with edges both to freed objects and to objects that stay must detach only from the staying ones. A collection that already has entries before the call must keep them untouched. A bench over growing collection sizes should show that freeing time now grows roughly in line with the object count.